The table generator only writes the hand-rank table's two columns, the rank keys and the hand values. The exact board count is to move to a faster seven-card evaluator, and that evaluator needs its own lookup tables. Those tables must come from the same hand rule as the reference table, so the two can never disagree. They should not be written by hand or computed by a second copy of the rule. The generator should produce all of these constants in one run, written into a directory given on the command line. It should fail clearly if the fast tables cannot be built.

Today the generator carries its own copy of the hand rule. ListTuples walks every non-increasing seven-rank tuple from high to low, skipping a rank that already fills the four positions before it. RankKey folds the ranks in base 15. ValueOf picks the first category that applies and encodes it as category times 759375 plus the five played ranks in base 15. main takes two output paths and writes each column as doubles with a ".0" suffix, eight to a line. Suits never enter into it, so flushes are absent. That is fine for the rank table, but the fast evaluator also needs flush strengths.

The new evaluator's tables have to be derived from exactly those multisets and values. If its values drifted from the reference table, the fast walk would report different wins and ties than the reference walk. I want one rule, so the tuple walk, the key and the value move into a shared hand_rules header, as SevenRankMultisets, RankKey and SevenRankValue. The generator calls that rule, and I expect the reference side and the tests to use the same code. Any other place that still carries its own copy of the rule needs a look. Building the fast tables belongs in its own piece too, BuildStrengthTables in StrengthTables.h. It takes the multisets and their values and yields slot displacements, strength by slot, flush strengths, and the map from strength back to hand value. The generator then only orchestrates and writes.

BuildStrengthTables can fail. The slots come from rank sums, and if the chosen spread does not give every multiset a distinct slot there is no valid table. So it returns an optional. On failure main prints that the rank sums find no distinct slots and to choose another spread, then exits with 1 before writing anything. Bad usage still exits with 2, and a failed write also gives 1.

With six outputs, passing six paths is clumsy. main takes one directory and appends fixed names: RankKeys.inc, HandValues.inc, SlotDisplacements.inc, StrengthBySlot.inc, FlushStrengths.inc and HandValueOfStrength.inc. I join with "/", which is enough for the build's own paths. The build rule that invokes the generator probably needs updating to pass the directory and declare all six outputs. The code that includes the two old columns also needs checking, since the files now have fixed names. WriteColumn becomes a template over the element type with a suffix argument. The two existing columns keep their ".0", so they stay double literals, while the integer tables get no suffix. Each number is cast to long long for the "%lld" format, so narrower integer types print correctly. Line layout and the trailing newline stay as before.

The old RankKeys and HandValues contents should come out unchanged. The multisets, their order and the value encoding are the same rule, only moved. A quick comparison of the new output against the old files is the first check.

For tests, two things matter. First, the fast evaluator must give the same hand value as the reference table for every seven-card hand, or at least for a wide sample and all flush cases, because the flush tables are the new part. Second, the fast board walk must agree with the reference walk on fixed deals. The benchmark's deals of two, four and ten players are a reasonable set to reuse. A test that the strength tables are built at all would also catch a spread that stops separating the slots.